The backdrop loader decodes every photo whole before scaling it, so a camera photo of a hundred megapixels or more is either refused as too large or uses a great deal of memory. Such photos should load into the square backdrop without that cost. The loader should also refuse non-regular files such as FIFOs or devices at once instead of hanging, refuse oversized files, and report failures in plain words rather than a library's terse reason.

Today load_backdrop hands every format to stb_image. It decodes the full image at four bytes a pixel, and anything over max_photo_pixels (1 << 26) is refused. That limit is what keeps big camera JPEGs out. JPEG has a cheap way around it: libjpeg can decode at 1/8, 1/4, 1/2 or full scale. So I route JPEGs through libjpeg and pick the smallest of those scales whose output still covers the requested side. The existing cover-and-crop and linear-light filtering then run on a much smaller buffer. A decoder that only downsamples after a whole decode would not save the memory, so it would not help.

With the JPEG path, the JPEG pixel limit can rise to 1 << 28, while other formats keep 1 << 26. I also add a cap on file size of 1 << 30 bytes. I check that the path is a regular file before opening it, so a FIFO or a device is refused at once rather than blocking on the read. The why text becomes a plain description of what is wrong, since libjpeg's messages and stb's differ in style.

EXIF orientation must still be applied after the scaled decode. The help text in the CLI should print both megapixel limits from these constants. Tests should build JPEGs with libjpeg and check that large ones load, that orientation holds, that output is deterministic, and that broken files are refused in words.